Thumbnail tiles for icon images are currently drawn by the editor's own desk-rendering helpers, which means thumbnails are produced by a different path from the engine's preview rendering. The desk window and the thumbnail strip should draw tiles over white through the same engine preview rendering used elsewhere, so that thumbnails match previews. Along the way, the desk's checkerboard for transparent cells should come from the user's options through the shared checkerboard settings. This keeps the two views consistent and removes duplicated rendering logic from the editor.

Right now TfrmDesk::UpdateThumbnail and TThumbail::LoadIconImages both call glimt::RenderOverWhite to get a tile graphic. The zoomed view and the blended and solid cell drawing call glimt::CurrentChecker() to pick the transparency pattern. The thumbnail file includes editor/DeskRender.h only for that over-white helper. The engine already has TmyPreview::RenderToImage, which fills a QImage from an image and a background colour. Keeping a second over-white routine in the editor lets thumbnails drift from what the preview shows.

I'll switch both thumbnail sites to build a local QImage and call TmyPreview::RenderToImage with 0xFFFFFF, then pass that QImage to SetGraphic. Caption handling through glimt::ImageTileCaption and the tile update stay exactly as they are. Both files need engine/Mypreview.h. The thumbnail file drops the DeskRender.h include, which it then no longer uses. For the checker, I'll replace CurrentChecker() with glimt::Checkerboard::FromOptions() so the pattern is read from options through one named entry point. I still need to confirm that FromOptions returns whatever type RenderZoomedImage, DrawCellBlendedAt and DrawCellSolidAt expect. Whether RenderOverWhite and CurrentChecker can be deleted depends on other callers, which I need to check.

Edge cases: the white here is passed as a packed RGB integer. I should check how RenderToImage treats the alpha byte, so fully transparent pixels come out white and not black. Partially transparent and palette images should blend the same way as before. A test should render a small image with opaque, half-transparent and fully transparent pixels, and check the thumbnail pixels against the preview output over white. It should also check that the picture has the source image's size.